Key generation can only make key sets at the one fixed degree: every matrix, vector, table and public form it builds is sized by that constant, and it reads the new set back at that size too. The rest of the scheme is learning to work at other odd degrees n (decryption and message checks now take a size), but with no way to make keys at those n they cannot be used end to end. Key generation should make, write and read back a complete key set at any supported n. At the default degree the files, messages and behaviour of the existing keygen entry points must stay exactly as they are.

Today both keygen overloads build everything from kDegree and the constants derived from it. They make the reduction and Frobenius tables with no size argument and draw two affine maps of kDegree by kDegree. They form the symbolic cube and 27th power over kVariablesAndOne columns and write each public form at i times kFormBytes in "new pk.txt". The secret key file is accepted only when SK.size() equals kDegree. After the renames, read_back loads pk and sk with read_pk and read_sk, which read the fixed kPublicKeyBytes-style lengths. So the need is structural: the degree is baked into every size and has to become a parameter.

I will move the body into a gf3mq function that takes a Sizes. The existing keygen with a Gf3Source then forwards with kDefaultSizes, so its callers keep their behaviour. Inside, I take n from sizes.n and size everything from it. The maps are n by n and the vectors length n. The symbolic sums are n by n + 1, with n + 1 replacing kVariablesAndOne. Each form's offset and length come from sizes.form_digits(), and SK gets sizes.elements() entries. The reduction table loader, diagonal_sum, fold_form and make_public_forms_in_parallel all need to accept n or n + 1. They probably need changing alongside this, and their signatures still need a look. I also fold the separate cube and pow27 calls into a single symbolic_powers call that takes both tables, and I use augmented in place of augment_affine_map. Because the function now lives in gf3mq, the many gf3mq:: qualifiers can go.

Read-back is the subtle part. At the default n I keep read_pk and read_sk exactly, so nothing changes for existing users. At other n I use read_key_file with sizes.public_key_digits() and sizes.elements(), passing kReductionTableFile as the file that the n was measured against. For a file of the wrong length, read_key_file then adds the n and which file set it to the message. A simpler route would keep read_pk and read_sk and just pass a count, but those are fixed-size C entry points. Also, read_key_file reads the whole file at non-default n, so trailing digits are probably caught rather than silently ignored.

Some edge cases need care. I drop the SK.size() == kDegree guard, since SK is now always built with sizes.elements() and the guard would be meaningless or wrong at other n. The done_but path still reads back with a null problem, to fill the caller's buffers as well as it can. The journal recovery and leftover removal run before anything is sized, so they stay degree-independent. That assumes a leftover set of another n is handled by those routines in the same way, which still needs checking. The secure_wipe of SK and the failure messages stay the same.

Beyond this function, the degree of an existing key set has to be discoverable. The key-file helpers seem to infer it from the public key's length via degree_of_public_key. Decryption's SecretMaps takes a Sizes, so a set made here at some n should load there. The command-line or API caller that picks n also needs a way to pass it through, and that may touch other files.

Tests should pin down that keygen at the default degree writes byte-for-byte the same files as before for a fixed Gf3Source. A key set made at a small supported n should have files of n·n, n, and public_key_digits lengths. That set should read back through read_key_file, and SecretMaps at that n should decrypt one of its ciphertexts to candidates of which one matches. A truncated file at non-default n should report the n in its message.